Code formatting across the project is inconsistent. Some trivial one-line functions are spread over several lines, while other files pack or wrap lines differently. We want the whole codebase to follow one consistent style, so diffs stay small and reviews focus on behaviour rather than layout.

In this file, several member functions have a body that is a single return statement: Link::writeAccepted returns whether TxLen is 1 and RxBuf[0] is 0, and ZL_Info_Rd and ZL_Comment_Rd each forward to readText with their command and timing.replyMs. Each is written across four lines with braces on their own lines. The other sources are being reformatted to the same rules. Those rules put short functions on one line, allow a wider column limit, align trailing comments and adjacent initializers, and place short case labels inline. So these bodies should collapse onto a single line, as portName and LinkCore::portErrorText do elsewhere.

This is purely a layout change. No condition, argument or timeout changes, and longer functions such as writeRequest and control keep their multi-line form. Rather than hand-editing, I'll apply the shared formatter configuration to every file so the result is reproducible. The existing request-case tests should pass unchanged, since behaviour is identical. The only thing to confirm is that everything still builds.